Every call to TableForm::facePicture and backPicture hands back a fresh copy of the picture handle, even though the callers only look at it or assign it. These are called often during play. The pictures should be reachable as the card images already hold them, with no copy per call, and an unknown code should still give an empty picture.

Today facePicture looks up cardIndex(code) and returns either a default-constructed qelvo::Picture or Face[i]->Picture.value() by value. backPicture clamps the Lbljilu5 reading to 0..9 and returns ImgF[i]->Picture by value. So each call copies a Picture handle, and callers probably copy it again or compare it when assigning. Returning const qelvo::Picture& avoids that first copy. The images outlive the calls, so references into Face and ImgF stay valid for as long as the form does.

The awkward case is the empty picture for a code that names no card. A reference to a temporary would dangle, so I keep a function-local static const Picture as the shared "none". The ternary needs both branches to be lvalues of the same type. That holds only if Face[i]->Picture.value() yields a const reference and not a copy, and I still need to check that. The header declarations and their comment change to match. Tests should check that an invalid code gives an empty picture and that a valid code or back index gives the very picture its image holds.